Preview modes (check, diff and dry run, both for recursive runs and for tags with listed files) look at files one at a time and ignore the jobs setting. Large trees preview slowly. I want previews to use several threads while printing exactly what a single-threaded run prints, in the same order, and still writing nothing.

Today the preview path in PreviewRun and in RunTags calls PreviewFile inline for each target, with the tree sink or console sink passed in directly. That is sequential. Writing runs already go through ListConversion, which uses OrderedWork together with a DeferredSink per slot. I will mirror that in a header class that takes a list of folder and name pairs. It runs PreviewFile on worker threads into per-slot buffers. Take(index) then awaits that slot and hands over its messages, its FilePreview and its result in order. I am not reusing ListConversion itself, because that class is built around writing and sessions. A null folder marks a file that is skipped, such as a refused file or an empty name in tags, and Take returns InputNotOpened for it. How far the workers may run ahead needs a bound. With diff enabled, both texts of each file stay in memory, so I keep only about two slots per thread queued. When there is a single file, I use one thread.

The callers have to collect all targets before printing. PreviewRun builds them folder by folder and keeps a running index. RunTags builds the list only when the preview writes nothing. The folders must stay alive and locked for the whole time the previews exist. The test should run --jobs 1 and --jobs 4 over mixed files, locked files and missing files, under check and diff for both run and tags, plus dry-run under run. It should assert that stdout, stderr and the exit code are identical, and that nothing on disk changes.